When the capture file opens but cannot take the header (a full disk, for example), starting a traffic capture still reports success. The capture has actually already stopped, and the reason arrives only as a separate failure notice. A start that cannot write its header should fail and return the system's reason, the same way a file that cannot be opened does.

Today `Start` queues the header's comment lines in `FPending` and calls `Flush()`. If the write falls short, `Flush` calls `Fail()`, which stops the capture and reports through `OnFailed`, with a message like "The capture /dev/full stopped: No space left on device". `Start` then skips the timer because `IsRunning()` is false, yet it returns an empty text. The caller sees success while the capture is already dead. I want the header failure to be the start's own refusal, with `FFile.errorString()` as the reason and no `OnFailed` call, because nothing was running yet.

So I'll move the write-and-compare into a private `WritePending()` that returns false on a short write and clears `FPending` only on success. `Flush` keeps calling `Fail()` when it gets false. `Start` gets the reason on failure, clears the pending bytes, closes the file and returns the reason; otherwise it starts `FFlushTimer` unconditionally. With an empty header, `Start` calls `WritePending()` on an empty buffer. That writes zero bytes, which should count as a full write, so the start succeeds even on /dev/full.

The header comment on `Start` needs to mention this case. The test should pin down three things. Starting on /dev/full with a header returns "No space left on device" and leaves the capture stopped. Starting without a header succeeds. A later `Received` plus `Flush` stops the capture and sends the `OnFailed` message.